Help Topics in the filler always opens one fixed general help address, whatever window the user is in. It should open the help page for the current window's help context, so that pressing Help lands on documentation relevant to what the user is actually doing.

Help Topics currently opens one fixed help URL. The usability test "ALinkThatCannotOpenSaysSoWithItsAddress" depends on that: it makes URLs fail to open and expects the warning to contain the fixed help address. Once Help Topics resolves its page from the window's HelpContext property through OnlineHelpUrl and a map that sits beside the programs, its address depends on GlobalExecPath and the context. That makes it a poor fixed probe for this test. The test only needs some link whose address is known ahead of time. HelpSupportTicket opens a fixed support address, so I point the test at it and expect that address in the single warning, still of type mtWarning.

The menu test then needs to cover Help Topics itself. It sets GlobalExecPath to the binary directory and asks OnlineHelpUrl for the window's HelpContext page. It asserts that this page is not empty, restores GlobalExecPath once Help Topics has been triggered, then compares the page with the first URL opened. The load-error dialog also has to publish its HelpContext property so that F1 finds its help page.